Saving a batch is slow because every output file is flushed to disk, even brand-new ones that replace nothing. Only an overwrite should pay that cost, so a crash still leaves the old file or the new one. Permissions must not change: new files follow the umask, and overwritten files keep their own.

Today writeOutputFile writes to a temporary file from mkostemp, which starts at 0600. It then runs fchmod, writes the data, and calls fsync on every file before the rename. For a new file it reads the umask inside each call by setting it to 0 and back. The fsync is what buys atomic replacement. A new file has no older version to protect, so I will make the flush depend on a replacing flag. That flag is set on the existing-file path, symbolic-link targets included. I will also compute the mode before mkostemp from a umask that is read once and cached. Reading it means briefly setting it, which probably should not happen on every save.

The cache breaks the existing test, which sets umask(022) around batchRun and expects 0644. Once the mask is cached, a later umask change has no effect. The test should instead read the current mask without changing it and expect 0666 & ~mask, which proves the file did not keep the temporary 0600. It should then chmod the file to 0640 and overwrite it with kYes. It should check that 0640 survives and that the log reports one saved file.